The monitoring report's source file has grown too large to follow. Alongside assembling the report, it also writes the conclusion's sentences from the model's figures and paints the pages into a PDF, including the split of long reports across two threads. Those are separate concerns and cannot be read, reviewed or tested apart from the whole report. I want each of them to live on its own so the assembly code reads cleanly. The generated reports must stay exactly the same: the same sentences, the same PDF bytes and page numbering, and the same progress reporting.

Right now this file holds two blocks that have little to do with assembling the report. `conclusionSentences` builds the conclusion from the model's stability analysis, deformation settings and plan figures at the last epoch. It covers the largest settlement, the largest among placed points, the fastest rate, the verdict and tilt (or no tilt). It also handles the alarm sentence, which names at most `alarmsNamedInSentence` (10) alarms and otherwise points to a separate alarm list, while filling `named` with every alarm in words. `paintPageRange` and `paintPages` turn the finished `ReportPage`s into PDF bytes. From 60 pages up, on a machine with at least two hardware threads, the report is painted in two weighted halves and the halves are joined with `joinWrittenPdfs`.

Neither block needs the report-assembly state, so they fit as free functions behind headers of their own. I'll take the conclusion into a `reportconclusion` unit and the painting into a `reportpainting` unit, and this file will just include both. I'm keeping them as plain functions with the same signatures rather than turning them into members of the report's assembly class. Their inputs are already explicit parameters, and keeping them free is what lets them be exercised without building a whole report. The command-line code elsewhere is getting the same treatment: one long function is broken into a request struct and a reader, so this fits a broader tidy-up.

The moved code must keep its behaviour exactly. Several details are easy to drift on while moving, and I'll copy them verbatim:
- The constant 10.
- The `<=` comparison that decides between naming the alarms in the sentence and using the alarm table.
- The `at.points.size() < at.settled.size()` guard on the placed-points sentence.
- The 1e-12 tolerance that decides whether the tilt limit's source is quoted.
- The page weights 2, 5 and 32.
- The half-way split loop.
- `frame.page = int(i) + 1`, so that pages in the second half are numbered as pages of the whole report.

On progress, it is still only told from the calling thread. The worker thread just increments the atomic, and the caller polls every 50 ms, capping the figure at `count - 1`.

Dependencies follow the code. This file no longer needs `pdfjoin.h`, `QBuffer`, `QPdfWriter`, `<atomic>`, `<chrono>`, `<future>` or `<thread>`, and the painting unit takes them on. I keep `<functional>` and the painter and font headers here, because the remaining code probably still uses them; I'll check after the move rather than assume. Helpers the conclusion calls, such as `alarmText`, `fastestPoint`, `limitText`, `verdictText`, `azimuthText` and `formatFixed`, have to be reachable from the new unit. If any of them is file-local here, it needs a shared declaration or has to move with the conclusion. The same goes for `paintPageFrame`, `paintReportPage`, `mm` and `reportDpi` on the painting side. If the moved functions sat in an anonymous namespace, they now need external linkage and declarations in their headers.

For edge cases, the painting path has to handle a single-threaded machine and a report under 60 pages exactly as before, with a single pass and progress on every page. A failure in either half has to surface: the first half's error is checked first, then the second's. A report whose weighted total splits so that one half is empty would be worth a look. Nothing in this move should change that behaviour.

Tests should pin down the following:
- The conclusion for zero alarms, for exactly 10 alarms (still named in the sentence) and for 11 (the table sentence with the first 10 named), with `named` holding all of them in every case.
- The tilt variants: zero tilt, tilt with a limit that matches the configured source, tilt with an alarm-derived limit, and tilt with no limit or a stated reason.
- For painting, a report just under and one at or over 60 pages, each producing one PDF with the right page count and sizes, running page numbers across the join, and progress values that never decrease and stay below the page count.